Text-mode input opened with a small buffer should never hold more bytes than the size it was given. It must still return lines longer than that buffer whole, with CRLF turned into LF, and a last line without a newline. Nothing may be dropped or duplicated across refills.

InputStream takes a buffer size, and text mode turns CRLF into LF. The existing test, ConversionAcrossManyBlocks, covers many blocks, but I don't see anything that pins a buffer far smaller than a line. A bug there would go unnoticed: a refill that reads past the requested size, or a read_line that loses the bytes already buffered when a line runs past the block's end. I still need to check how refill sizes its read and how read_line carries a partial line into the next refill. If either is wrong, I fix it there rather than enlarging the buffer, because the requested size is the contract.

The test opens a 16-byte stream. After one refill, buffered_size must be exactly 16. The data has a 29-character line ending in CRLF, then "short" with CRLF, then 40 'x' with no line end. The reads must return 30 bytes ending in a single newline, then 6 bytes, then all 40 x's, then 0 at the end. That pins the conversion across blocks, the unterminated last line and a clean end of file, all read into a 64-byte destination.